When a reload of the whole show succeeds but then fails to draw and is reverted, the demo does not fully return to the show it had. The time it reports for the music and the shader library stays at the failed reload's time instead of the old load's. The new music is only paused on the way back, not stopped, even when it holds the sound device the old music needs. The forward and revert paths should be exact mirrors, so that a revert gives back everything the reload took. The show should also still land on the beat it stood on.

Today `reloadEverything` loads into a set of locals: files, scenes and a `Shared`. If loading throws, it releases the scenes and clears them by hand so that they go before what they share. If loading succeeds, it moves the Demo's scenes, shared parts and file lists into a `Replaced` marked `everything`, copies two of its load times, and moves the locals in, one field at a time. `revertReload` undoes this with its own field-by-field list. The two lists have drifted apart. The forward path never saves `musicLoadedAt_` or `libraryLoadedAt_`, so the revert cannot put them back. The revert also only pauses the new music before dropping it. It never stops it, even when the new music does not share a stream with the old, so the device may not be freed in time.

I want a single exchange that both directions use, so they cannot drift again. The plan is to build the fresh parts straight into a `Replaced`, stamp its load times, and swap every member with the Demo's. After the swap the same object holds the old parts and becomes `replaced_`. On revert, the same swap with `back` brings the old parts home. I considered patching the two missing fields into both hand-written lists, but that leaves two lists to keep in step. A swap also makes the failure path simpler. Whatever was built is left in `fresh` and dies with it. The struct declares its scenes after `shared`, so they are destroyed first, which matches the ordering the comment asks for. This needs `musicLoadedAt` added to `Replaced`.

The music handling inside the swap follows the existing forward rule. I pause the music that is leaving, and stop it if the incoming music does not share its stream. On revert the incoming music is the old one, so the new music now gets stopped as well. I then reset `back` before `startMusicWhereItStood`, so the new parts, and with them the new music's device, are gone before the old music starts again.

The old code called `release()` on each scene before dropping it, on both the failure path and the revert. With the swap, scenes are simply destroyed, with no explicit `release()`. I still need to check that destroying a `Scene` does what `release()` did. If it does not, I have to keep a release step in the swap path or in the destructor.

Seeking moves out of `startMusicWhereItStood`. That function should only put the music in place, and `revertReload` was seeking a second time in its scene branch anyway. So `reloadEverything` seeks after starting the music, and `revertReload` seeks once at the end for both branches. `reloadMusic` no longer seeks, so its caller must. In `reload`, the early return for a music-only change gets a `seek(shownTime_.beat)`. I also need to confirm that the longer path, taken when the library or scenes changed together with the music, seeks somewhere further on. I should check any other callers of `startMusicWhereItStood` too.

Tests should cover these cases:
- A full reload that is then reverted restores all four load times, the file lists, the scenes and the shared parts.
- A reload that fails while loading leaves the Demo exactly as it was, and tears down the scenes it built before their shared parts.
- After a revert, the old music plays from the shown beat, and is held if the demo was paused.
- A reload that changes only the music still ends at the shown beat.